The feedback divider search is slow for one class of requested frequencies. When the output frequency sits at or next to the reference input times a small ratio p/q, many candidates share the best true error, and only floating-point rounding decides which one is kept. The search then walks and re-keeps these near-ties across every hs and a long range of ls, where a normal frequency would be done quickly. I want these frequencies to run about as fast as the rest. The chosen dividers, the keep/undo/stop behaviour and the floor must stay exactly as they are now.

The search visits hs from FIRST_N2_HIGH_SPEED to LAST_N2_HIGH_SPEED. Inside each hs it visits multiples k of step. A fraction_screen skips candidates whose ratio is not near an integer, and next_near_integer does the walking four candidates at a time. narrow_screen tightens the window as best improves. Four shortcuts end or prune the search, and the last one stops at an exact zero. Near a rational multiple of the reference, the error never reaches zero, but every p-th multiple of N1 lands on the same true error. Rounding makes some of them look slightly better than others. Each "improvement" is kept, the screen barely narrows, and the walk carries on to 2^20 in every hs.

The fix is a fifth shortcut. When the best error belongs to a family of near-ties with the same N2/N32 ratio, I prove that no family member can do better. I also prove that nothing outside the family can beat it below some N2. Everything below that N2 can then be skipped, both in the current hs and in every later one. That proof belongs in keep_impossible_below, working on a tie_family that records requested, in2, N1 and the last kept N2 and N32. Its exact bound still needs a careful look, because the whole scheme rests on it. Skipped candidates would never have been kept, and the floor only matters for candidates that would be kept, so outcomes cannot change.

I only want to pay for the proof when it is likely to help. A run of improvements where each comes from a different ratio is ordinary convergence, and proving on every keep would cost more than it saves. So after a keep, I check same_family against the recorded keep by cross-multiplying in 64 bits, which cannot overflow for 32-bit operands. Only on a match do I compute the limit and jump ahead. Any other keep just records the new member. At the start of each later hs, if a family has been recorded, I compute the first index worth visiting before walking.

Jumping means the screen's running fraction has to be put where the walk would have left it. The sums wrap modulo 2^64, so screen.step times the index gives the same value the step-by-step additions would. The loop's fraction stands for the previous k. So on entry I set it to step times (first − 1), and after a jump I set k to resume − 1 with fraction equal to step times k. I only jump when resume > k + 1, so the walk never moves backwards. first_left_to_visit rounds the limit down, which at worst visits one extra candidate. It returns 1 for anything below 1, including NaN because of the negated comparison, and candidates + 1 when nothing is left in this hs.

Separately, while best is still large the window is often OPEN_WIDTH, and every candidate passes. Calling the unrolled scanner just to take the next one is wasteful. So the scanner becomes scan_to_near_integer, and a small inline next_near_integer handles the open case by adding one step.

For testing, the frequency set should gain the exact ratios REFERENCE_INPUT_MHZ·p/q for small q, up to about 808 MHz, plus a few floats on either side of each. Those are exactly the inputs where rounding decides among ties and where the family shortcut fires. The test must show identical plans, f3 values and no-solution results against the reference behaviour on them. The existing random and low-frequency floor cases must keep passing unchanged.